Results of a background pupil read reach the table model through a queued call whose lambda has to be mutable so it can move the result on, and the receiving method takes the whole result by value. The hand-off should work with a plain, non-mutable callable and pass the result by const reference.

Today `start` runs the read off the model's thread. It posts a queued lambda through `QMetaObject::invokeMethod`, capturing the model, the generation, the file name as a string and the `PupilRead`. The lambda is `mutable` only so it can `std::move(read)` into `deliver`, which takes `PupilRead` by value. `deliver` first compares `generation` against `m_generation` and returns early when they differ. For a stale read, the moved value is simply discarded. Requiring a mutable call operator is probably also more fragile across Qt's functor overloads than a const one.

I plan to drop `mutable` and pass `read` straight through, and change `deliver`'s parameter to `const PupilRead&` in both the declaration and the definition. Before that, I still need to check that the rest of `deliver`'s body only reads `read`. If it moves out of it or changes it, a copy has to happen inside `deliver` instead. A test should confirm two things. A read from an older generation is ignored. A current read is applied to the row for the right file.